In the stepping-pieces mini-game, two things go wrong with clicks. Where two resting pieces' click areas overlap, a click can light up and select the piece drawn behind instead of the one the player sees in front. Also, if the player clicks in the same frame a moving piece arrives, the move that was armed can start again from the new cell. It may then end on another piece or off the board. A click should always pick the piece that shows on top. The frame a step lands should finish that step and start no other.

Hover_Piece lights a resting piece and takes a click when the mouse is inside its Hit_Rect, the frame is shown, and no move is running. It knows nothing about the other pieces. So when two pieces stand near each other and their rectangles overlap, whichever piece the caller checks first claims the click, even if it is drawn behind the other. The depth pass draws a piece that stands lower later. For two pieces on the same line, it draws the later index last. The hit test has to follow that same order.

I am adding a check that asks whether any other resting piece under the point is drawn over piece i. For each other piece I find its stand point on its cell with Mg1_Stand_Point and build a rectangle reaching PIECE_HALF_WIDTH and PIECE_HALF_HEIGHT out from it on each side. If that piece holds the point and has a larger stand y, or the same y and a larger index, then piece i yields. Moving pieces are skipped, because they block nothing here. I use stand points rather than each piece's stored Hit_Rect so the decision depends only on cells, which is also where the depth pass gets its order. Choosing a winner in the caller's loop order would depend on the index alone, and that is wrong when a low-index piece stands in front. The test case where piece 0 stands at (4, 6) in front of piece 1 covers exactly that.

The second bug is in Step_Piece. When a piece arrives and the move is not skipped, it clears Mg1_Move_Running and reselects the piece. Mg1_Hovered_Move still holds the old move index. A click later in that same frame can therefore fire the old move again from the new cell. Resetting Mg1_Hovered_Move to -1 at arrival closes that gap. The piece still ends up selected.

The tests should cover both bugs. For the overlap, click at the middle of two overlapping hit rectangles and check that only the front piece lights and becomes Mg1_Selected_Piece. Run this both for a higher index in front and for a lower index in front. For the arrival, click an empty corner every frame of a glide and check that there is exactly one arrival, the piece rests at its target and stays selected, Mg1_Move_Running is false, and Mg1_Hovered_Move is -1. The picture-coverage test should probably also confirm that each piece's sprite fills its 40 by 80 click rectangle, so that "drawn in front" and "takes the click" agree.